The receive completion loop in IndicateCompletions writes each packet's layout and checksum extension inline, as raw table lookups. The statements give no sense of what is being decided. Give those two per-packet writes their own documented place, with exactly the same results and no extra cost in the hot loop.

Today IndicateCompletions takes the kind from KindOfFlags(flags). It then assigns packet->Layout straight from sc_kindDecisions.layout[kind]. When writeChecksums is set, it also reinterpret-casts checksumElement and stores sc_kindDecisions.checksum[kind] indexed by the current m_checksumConfiguration masked with ChecksumEnableAll. Nothing at the call site says what a layout or checksum result means. I want two private FORCEINLINE members, declared in the header with comments. One writes the layout: Ethernet, no header lengths, the layer-3 and layer-4 types. The other writes the checksum results. Their bodies stay the same single lookups, so the generated code should not change.

The layout writer can be static because it only reads the table. The checksum writer must be a const member because it reads m_checksumConfiguration with ReadULongNoFence. That read happens per packet, so a configuration change still takes effect mid-advance, as it does now. The cast of checksumElement stays at the call site. The kind counting in CountKinds is untouched. A test should confirm that the layout and checksum values for each kind and enable combination match the previous output.